Three test suites (virus guard, system guard and process lookup) each carry their own small helper that copies /bin/sleep to a chosen path, starts it and kills it on teardown. The copies have drifted: they take the directory and name differently, sleep for different lengths, and expose different accessors, and the name-uniquifying helper is also defined twice under two names. I want one shared helper that all three suites use, so the tests start and clean up their running programs the same way, and a later fix to that behaviour lands in one place.

In the virus guard tests, a local struct named Program owns a QProcess and a path. Its start(dir) method copies /bin/sleep to dir plus "/vg-autostart-prog" and makes the copy owner-executable. It runs the copy with an argument of 60 and returns whether waitForStarted succeeded. Its destructor kills the process and waits for it. The runningState and terminateRemove tests use it through the public members program.path and program.process. The system guard tests have a near-identical RunningCopy class that sleeps for 300 and takes a directory and a name. The process tests have a Child class that also removes any old file first and adds id() and path(). Both of those files also define their own unique-name helper.

I am moving this into one shared RunningCopy in the test support headers. The other suites want slightly different shapes: one joins with a slash, one doesn't, and the virus guard test wants a fixed file name in the fixture's directory. So the constructor takes the full path instead of a directory and name, and each caller builds its own path. The sleep length also differs: the virus guard test wants 60 while the others used 300. So it becomes an argument with a default, and this file passes 60 explicitly to keep its current behaviour. The shared class exposes running(), path(), process() and id(), which covers every use across the three suites. uniqueName probably moves to the same header, since the process tests switch from unique to uniqueName.

Here the edits are mechanical. Program goes away and the header is included. Each test constructs RunningCopy with f.env.dir.path() plus "/vg-autostart-prog" and 60, then checks program.running() instead of the old start() result. Every program.path becomes program.path(), including the RunOnce and RunServices registry values and the expected log text in terminateRemove. program.process becomes program.process(). The final assertion in terminateRemove still waits up to 5000 ms for the process to finish, or accepts it already not running.

One edge case is a failed copy. Before, start() returned false and QVERIFY stopped the test. Now the constructor returns early on a failed copy, so running() is false and the same QVERIFY stops the test. Another is the difference between running() (state Running) and the old waitForStarted() result. After a successful waitForStarted the state should be Running, so the check means the same. The process suite's Child removed a stale file before copying and the others didn't. I still need to check whether the shared version does this, because a leftover file at the fixed virus guard path would make the copy fail.

No new test is needed, since this moves test infrastructure around. The existing tests are the check. runningState and terminateRemove should still pass with the registry entries naming the same path. The system guard and process suites should still find, report and terminate their copies by name. The destructor still has to kill any copy left alive, so no sleeping processes outlive a run.